The step replies decide how to report (status text, progress bar, closing the window) by asking the shell which window is currently active, by its name. If the user clicks to another window mid-conversation, the replies report wrongly or not at all. Values such as the history cursor, clock bytes and totalizer writes are fetched from the owner while the list runs. A handler that throws is also swallowed silently, so the conversation carries on with bad data. Replies should report according to the window that started the list, with its values fixed when it starts, and a failing handler should stop the conversation.

Right now `TStepCatalogue::Reply` builds an `active` lambda over `shell.ActiveWindowName()` and compares the result against strings like "fEstablecerConexion", "fSend", "FProgramSLUFec" and "FProgramSLUG6STD". A helper, `IsProgramWindow`, covers the two program names. Steps 710, 711, 821–823, 831–833, 834–838 all branch on this. The answer depends on whatever window has focus at the moment the reply arrives, not on who ran the list, so a focus change mid-list misroutes progress and can skip `CloseOwnerLater`. The string comparisons are also fragile, because a typo fails silently.

The other half of the problem is that the history steps 1401–1404 and 1407 ask the owner for `History()` at reply time. The interface is moving to a model where the starting window hands its values over in a `StepValues` struct along with the list, including a `ListWindow` enum for who it is and the `HistoryCursor*`. So I read `seq.Values().Window` once at the top of `Reply`. From it I derive `toSend`, and `toProgram` for either program window. Then I replace each string test with the matching comparison. Steps 836, 837 and 838 check only `ListWindow::ProgramG6Std`, not the Fec window, and I have to keep that distinction exactly. `IsProgramWindow` goes away. I considered keeping the shell query and just mapping names to the enum. But that still asks who is focused now rather than who started the list, and that is the actual bug.

The history cursor comes from `seq.Values().History`. The existing null checks stay: in 1401 a null cursor calls `HistoryFinished`, and in 1403 and the others a null cursor just returns. The sequencer's fields are also becoming private. Instead of reaching into them, I'll use `seq.SetStepDelay(seq.StepDelay() + 4000)` for the supply wait in 709 and `seq.RepeatStep()` in place of `--seq.FIndex`. `DataOf` reads `com.Reply()` instead of `com.FReply`. Its behaviour doesn't change: it still returns nothing for 6 bytes or fewer and trims to `FDataCount`.

`ProcessReply` currently wraps `Reply` in a catch-all so a failing handler can't stop the conversation. That hides real faults, like a reply too short for the step or an owner that throws, and the list then continues on a broken image. I'll drop the try/catch and let the exception propagate. The plan is for the sequencer to catch it, stop the list and tell the owner why. That handling still needs to be in place in the sequencer before this is safe; I have to check it there.

Other code has to follow. The `IStepOwner` query methods (`History`, `OutputCommandWord`, `TotalizerPayload`, `UserTotalizerPayload`, `ClockPayload`, `WordToWrite`) go away. Their defaults turn into fields in `StepValues`, where a missing totalizer write or an empty clock stops the list. Any request-building code that called those methods probably needs moving to `Values()` too. The test fixture stops overriding them and stops setting `shell.active`, setting a `window` value that `Start` hands over instead. It also switches to the accessor forms such as `StepCount()`, `Idle()`, `Frame()` and `Attach`.

Tests should pin down a few things. A connection-window list shows "Configuration (3) radio, Read OK", but a list started outside the connection and send windows does not. The send window gets the expected progress sequence for model 72. A ProgramFec list shows text only and closes after 833, and 836–838 report only for ProgramG6Std. History frames repeat the step until the cursor empties. Step 709 adds four seconds to the delay. Finally, a test should check that a failing handler ends the conversation rather than being ignored.